From the main window, the DAS Drafts and DAS Enquiry toolbar buttons and the DAS Enquiry menu item only report that the feature isn't available yet. The dashboard never shows how many change requests are waiting for the user's approval or how many of the user's drafts were rejected. The document view also can't show a document's open change requests. Committee members and authors need these screens to vote on requests, follow their own requests and pick up returned drafts. Please make the buttons and the menu item open working lists, fill in both dashboard counts, and show a document's request information.

Right now the constructor of MainWindowCommands registers "later" placeholders for cmdDraft and cmdDasEnq. The mnDasEnq menu item calls notAvailable with "DAS Enquiry". The change-request screens these should open are only now getting real creators in the form registry: frmDrafts, frmDASEnq's data, frmDASInfo, frmDASpmt, frmDraftRejects and the others. Until that happens the globals stay null and there is nothing to show. With the screens built, the remaining job is wiring the main window to them.

For the toolbar, I'll swap the two later calls for Toolbar->setAction lambdas that call showListWindow with frmDrafts or frmDASEnq and the same captions as before, "DAS Drafts" and "DAS Enquiry". The menu item will call that same showListWindow with frmDASEnq, so the menu and the button behave the same. I'm using showListWindow here instead of a new member handler registered through act(). Other list screens probably already open this way, and it keeps titles and reuse consistent. I still need to check how showListWindow copes with a null form pointer.

The dashboard and the Level 3 view already reach out through join objects, following the pattern the unread-expiry join uses just above. So I'll fill in DashboardJoins::PendingApprovals from frmDASpmt. It runs exec and then reports StoredRowCount. RejectedDrafts will come from frmDraftRejects, reporting RemainingCount after exec. Level3Joins::DASInfo will set frmDASInfo->DocKey from CurrentDocKey and then exec. Every lambda returns early when its form pointer is null. Forms load in stages: frmDraftRejects is in BeforeLoading, but frmDASpmt and frmDASInfo are in BehindLoading at orders 44 and 17. The dashboard may therefore ask for counts before those forms exist, and when that happens count should stay untouched rather than crash. Doing it this way keeps the dashboard and level-3 code unaware of the change-request forms.

Besides this file, the registry needs creators for TfrmDASchk, TfrmDASapp and TfrmDASstr too, because the pending-approval flow probably opens them. This file needs the includes for TfrmDASEnq, TfrmDASInfo, TfrmDASpmt and TfrmDrafts. I should confirm that frmDraftRejects is declared through one of those headers, most likely TfrmDrafts.h.

The form wiring is hard to unit-test, so the tests should pin down the data layer underneath it against the demo database. For JSMITH the pending requests should be exactly 101, 102, 104 and 106. A request passed on to him should carry the first committee's comment. His enquiry should list DAS-00103 as Allocated and DAS-00107 as Rejected. The rejected-drafts list should contain the draft that came from request 107, with one more draft when all drafts are listed. A document's information lines should start with request 101 and leave out the rejected 901.